The frame-chain walking test checks the bad-link cases in two places. Downward, self-pointing and unaligned links run in a loop, and the unmapped-memory case is written out by hand after it, repeating the same setup and expectation. When an iteration fails, the message does not say which bad pointer caused it. I want every "stop after this link" case covered the same way and each failure to name the value.

Right now the test builds a three-frame upward chain and checks the full walk. It then loops over frame(0), frame(1) and frame(2) + 3, re-linking frame 0 to frame 1 and pointing frame 1 at the bad value each time, and expects the walk to stop after 0x2222. Only after that does it munmap secondPage and repeat the same link-and-expect for secondPage + 64. An unmapped target is simply one more bad link, so the separate block is duplication. I plan to do the munmap first and add secondPage + 64 to the list. One loop then covers all four cases, and each expectation streams the bad value in hex, so a failure says which pointer broke it.

Moving the munmap earlier is only correct if none of frame(0), frame(1), frame(2) + 3 is in that page. I need to check that the frames sit in the first page. I also want to drop the per-iteration link(0, frame(1), 0x1111). That relies on the walk only reading memory, so frame 0's link from the earlier setup stays in place, and that needs confirming. The later checks still run after the munmap, unchanged: a null frame pointer gives only 0xAAAA, and walk(secondPage) gives only 0xAAAA.